The sentence fuzzer for the contraction stage and the tokenizer only flags crashes, leaks, hangs and word lists longer than their text. It misses a sentence whose letters or digits yield neither a word nor a leading enclosed group. That text is lost silently. The fuzzer should catch it, ignoring RTF markup, and should accept inputs of any length.

Today the harness runs the contraction stage and the tokenizer, then aborts only when sentence.Words.Count() exceeds sentence.Text.size() + 1. A sentence that keeps nothing at all passes unnoticed. The parser and the translation stages now preserve a sentence made only of an enclosed group through LeadingEnclosedKind, and they keep a second group at the same place on a carrier word. So the fuzzer can now treat "no words and no leading group, yet there was an alphanumeric character" as a real loss. I limit the check to flag 0, the translation modes' flag, because the other mode may legitimately drop text.

RTF control words (class 49) are markup and may vanish. Rather than tokenize to find them, I skip any text that contains a backslash, which is cheap and conservative. For letters and digits I test ASCII ranges directly instead of using locale-dependent isalnum, so bytes above 127 do not trigger false aborts. The header comment should state the new rule and say that one word of 100,000 letters is a seed, so inputs of any length are taken.